A move or purge of a client touches about thirty table files. Today that is split into several transactions that are committed one after another, so a crash or power loss in the middle of committing can leave some files changed and others not. One commit over all of those files must be atomic, including under a crash. Statements should also be able to join any of the tables.

Right now a TTransaction joins at most eleven files, the main one plus the attachments a stock SQLite allows. TTransactionSet gets past that by splitting the files into groups and committing the groups one at a time. Its header already admits the weak spots. A disk error partway through can leave earlier groups committed. A kill between two group commits is atomic across nothing. A statement cannot reach a %{NAME} in another group. Our SQLite is built to attach 125 files (scripts/build-sqlite.sh), so I am raising kMaxTables to 126 and letting one connection and one COMMIT cover everything. The super-journal makes that commit atomic.

The super-journal only does its job for files in a rollback journal mode with syncing on, so the header comment has to say so. AddTable should enforce that mode on each file. It should also fail at once on the first file if the library attaches fewer than kMaxTables − 1 files, rather than failing later at the eleventh.

TQuery should stay capped at ten attachments, because cached queries hold their files open. TTransactionSet becomes a thin wrapper over a single TTransaction.

Tests need to cover a set of more than ten files, say forty, committing together. They also need a failure at the last file that leaves every file as it was.